Today a frame's time value can only come from the live clock: the frame drawn at a clock reading gets the milliseconds since start divided by 3. That makes it impossible to draw a run of frames at moments we choose, such as a fixed number of time units apart or a steady frame rate like 60 or 30000/1001 per second, for recordings or repeatable output. I want a way to name frame k of such a sequence and get its time value. For any moment the live program can reach, it must be exactly the value the live program would show at that moment.

FrameTime currently computes (now - StartMs) / 3u directly, doing the subtraction in unsigned 32 bits so a clock wrap does not disturb it. The rule that one time unit is 3 ms lives only in that expression and in a header comment. Any scheduled sequence that must agree with live frames needs the same rule, so I am first pulling it into one place: a constant of 3 ms per unit and a TimeOfMoment function. FrameTime then calls that function instead of repeating the division. I give TimeOfMoment two overloads. The 64-bit one serves computed moments. The 32-bit one keeps the 32-bit programs' frame loop free of 64-bit division. Because now - StartMs is uint32_t, FrameTime picks the 32-bit overload.

A schedule paces frames in one of two ways. With a plain step in time units, frame k is time + k * step, wrapping. With a rational frame rate fps_num / fps_den, I could be tempted to convert the rate into a fractional step in time units, but rounding would then drift away from what the clock shows. Instead I compute the moment start_ms + floor(k * 1000 * fps_den / fps_num) in whole milliseconds and pass it through the clock rule. Since start_ms is an integer, taking the floor twice gives the same result as the live program's single division. In fps mode the time field is not consulted, so start_ms has to carry frame 0's moment, and the comment asks that it be 3 * time or later.

The edge to watch is overflow. k is below 2^32, and capping both rate terms at a maximum of 1000000 keeps 1000 * fps_den at or below 10^9, which is under 2^30. The product therefore stays below 2^62 and is exact for every k. Past 2^32 ms the 64-bit moment keeps counting while the live 32-bit clock wraps, so the two agree only below that point, and I say so in the comment. Callers that fill a schedule probably need to reject fps terms above the cap, and they probably need a look to be sure fps_den is never zero while fps_num is set.

Tests should cover several things. Step mode should wrap correctly. At 60/1, frame 1 falls at 16 ms, giving time 5. A 30000/1001 sequence should match TimeOfMoment of the exact floored millisecond. k near 2^32 with the largest terms should not overflow. Finally, for moments below 2^32, the scheduled value should equal what FrameTime gives at the corresponding clock reading.